The fuzz tests always run with fixed seeds and fixed input counts, so nobody can hunt longer or on fresh inputs without editing the source. Make both adjustable by hand through the environment: KEX_FUZZ_SCALE multiplies the counts and KEX_FUZZ_SEED shifts the seeds. The normal suite run, with neither set, must stay exactly as it is. Also, normalize should give the same result whether a lone "v" is read as a zero-arity name or as the head separator. It should cope with deeply nested input without slowing down. The file should follow the project's new, narrower formatting style.

Today every Fuzz test builds its GENERATOR from a literal seed (1, 2, 3, 4). TokenSoup and GeneratedPrograms run a fixed 1500 inputs and MutatedCorpus runs 600. That keeps the suite repeatable, but a longer search means editing and rebuilding. I want two small helpers. scale() reads KEX_FUZZ_SCALE and clamps it to at least 1 with std::max, so zero, a negative value or junk that atoi turns into 0 still gives the plain count. seed(base) adds KEX_FUZZ_SEED times 100 to the base seed. Scaling by 100 keeps the shifted seeds of the four tests apart for small values, so two tests don't end up sharing a stream. With neither variable set, both helpers return exactly the old numbers, so the suite's behaviour does not change. DeepNesting keeps its loop of 12, because each of its inputs is already thousands of levels deep, but it does take the shifted seed.

normalize renames each ID or VEE followed by "(" with a suffix that carries its arity. It does this by scanning forward from that parenthesis to the matching close and counting commas at depth 1, and an unclosed group gets 99. On nested input that rescans the same tail once for every name. That gets costly on the deep texts the fuzzers produce, and normalize will likely see more of them once scaled runs exist. Instead I do one pass before the rename loop. A stack of open-parenthesis positions, each with its comma count, marks every "(" as 99 up front. A comma bumps the innermost entry, and a ")" writes commas plus one into that "(" and pops it. A stray ")" with an empty stack is ignored. The innermost open group is exactly the depth-1 level the old scan counted from, so the arities come out the same. The loop then just reads arityAt[i + 1].

The second fix is the lone "v". A VEE with no parenthesis after it may be the disjunction separator or a zero-arity name. The old code left it as bare "v", while an ID of arity 0 got "_0". Other tests use "v" as a name of arity 1, which gets its suffix anyway. A bare "v" now becomes "|", the other head separator, so "a v b" and "a | b" normalize alike. The quoted-name case still puts the suffix before the closing quote. Numbers longer than three characters are still cut to three. I also rewrite the head comment to mention the "v" rule.

The remaining edits are pure reformatting to match the rest of the project, which is moving to the same style in the scanner and the other tests. Loop and if bodies go onto their own lines, one-line case labels split up, and long initializer lists are reflowed under the narrower width. The vocabulary table, the simple-term list, the for-range lists over literal tokens and the ASSERT loops in read all just wrap, with no change in what they do.

A few edge cases need care. atoi on an unset variable never happens, since both helpers check for null first. For a very large KEX_FUZZ_SCALE, 1500 * scale() could overflow int, but that is a problem for whoever sets it by hand. arityAt has one entry per token, and it is only read at i + 1 after checking i + 1 < tokens.size().

Testing should pin down that the suite with no environment variables runs the same seeds and counts as before. A run with KEX_FUZZ_SEED set should reach inputs the default run does not. The normalize output for nested and unbalanced parentheses should match what the forward scan gave. A small check would also help, showing that a lone "v" between atoms normalizes identically to "|".